The question "does this path exist?" is answered in several places by spelling out the same Windows attribute call on the long-path form of the path, with the inverted comparison written by hand each time. I want one shared way to ask it, so every caller treats long paths the same and reads plainly. Behaviour must not change.

In `DecodeJob::RemoveEarlierReport`, the retry callback handles a failed delete. It calls `GetFileAttributesW` on `kavrel::LongPathForm(path)`. It treats `INVALID_FILE_ATTRIBUTES` as "absent" and then returns `ERROR_SUCCESS`. Otherwise it returns the saved `refused` error. `Batch::Skipped` repeats the same check with the opposite comparison to decide whether to set `pagePath`. Writing the check out by hand invites a flipped comparison or a forgotten `LongPathForm`. I'll route both through a `kavrel::PathExists` helper. It should do exactly this: long-path form, attributes query, compare against `INVALID_FILE_ATTRIBUTES`. Other hand-written copies elsewhere in the project probably need the same treatment, and I still need to search for them.

The flipped ternary is the easy thing to get wrong. If the path exists, the callback returns `refused`; if it does not, it returns success. The `GetLastError` value must still be read before the existence query, because that query can overwrite it. While I'm in `WriteReport`, I'll fold the `measured` temporary into the lambda. `figures` is a member, reached through the captured `this`, so the result is the same.

Tests should pin down three things. A delete that fails on a missing report counts as success. A refused delete of a present file returns the original error. `Skipped` fills `pagePath` only when the page file exists, including for paths longer than the classic limit.